Reading a multipart SOAP answer copies every part's content out of the response body, so a large attachment is held in memory at least twice while the answer is read. Reading such answers should not need those copies. Where the caller hands the response over, the attachment should come straight out of the body. The result of ReadMultipart and UnpackSoapMessage must stay exactly as it is today.

Today ReadPart builds a TMimePart and fills its Content with toByteArray on a slice of the raw part, so ReadMultipart allocates a copy of every part. UnpackSoapMessage then hands those copies of the envelope and each attachment on to the package. For a big attachment that doubles the memory. I want a header-level way to read a multipart body that keeps each part's headers but records only where the content starts in the body and how long it is. That means a TMimePartSpan with Headers, ContentStart and ContentSize, returned by ReadMultipartSpans. ReadPart needs the part's offset in the body to fill those in. When a part has no header terminator, its span starts at the part's end with size zero. ReadMultipart stays and becomes a thin wrapper that copies each span with mid, so its behaviour is unchanged.

A span has no Header method, so I move the case-insensitive lookup into a free MimeHeaderValue. TMimePart::Header then calls it. SOAP unpacking can look at the Content-ID without making a TMimePart.

Tests should cover both paths. An answer read from a kept response must copy the attachment and leave the response untouched. An answer from a handed-over response must give the same attachment.